Once a rest falls due, it is held back while a full-screen window, do-not-disturb, a call or video, or the user's absence keeps it waiting. During that wait the tray tooltip still shows the usual countdown to the next rest, which is misleading. Users also have no way to turn off the notice that comes half a minute before a rest. The tray should tell the truth in both cases and let users switch that notice on or off.

Today refreshTray builds the tooltip only from ToviCopy::toolTip, using secondsToRest, pausedUntil and the current time. Commands now holds a RestGate, so a rest that is due can be held back. nextRestAt already returns nothing while the gate waits, and waitingFor returns the name of the wait, or an empty string when there is none. Because of that, the tray tooltip would keep counting down for a rest that is already due. I want to check waitingFor: when it is non-empty, show ToviCopy::waitingToolTip. I am using a single generic line and not one line per kind of wait, to keep the tooltip short. The status line and the CLI can carry the detail. Commands::publish already compares waitingFor, so I will probably still need to check that refreshTray runs when the wait begins and when it ends.

For the heads-up, Commands stores a flag that defaults to true. I am adding a checkable menu entry right after the theme submenu. It starts with headsUpEnabled() and its toggled signal connects directly to setHeadsUpEnabled. Tests should pin down that the tooltip switches to the waiting text and back again. They should also check that the check state follows the stored setting.